The SQL layer fuzz target for the ADO engine carries its own copy of the seeding and reading code. At start-up it builds a one-arc vector layer with a NAME field, imports it into a fresh SQLite database and opens the layer. For each input it walks the cursor, checks shape uid 1, touches the extent, points and field, and exports the shape and reads it back. Other SQL-engine fuzz targets probably need the same steps. This target should use that shared fuzz support instead, so every SQL target seeds and checks the cursor the same way.

Today LLVMFuzzerInitialize builds a TGIS_LayerVector by hand. It gives the layer a NAME string field and one arc with points (0,0) and (1,1), imports it through a throwaway TGIS_LayerSqlAdo using FuzzSqlConfig(), then opens a second TGIS_LayerSqlAdo and keeps it in FuzzSqlLayer(). In LLVMFuzzerTestOneInput the cursor loop checks that each shape is non-null with Uid() 1. It reads the raw extent, every point of every part and the NAME field, and calls ExportAndReadBack. None of this depends on ADO except the layer class, so it probably belongs in the fuzz support code beside the other SQL engines' targets.

I'm moving the seeding into a template, skfuzz::SeededSqlLayer<TGIS_LayerSqlAdo>(config), which returns the opened layer, and the loop into skfuzz::ReadSqlCursor(layer). Both go in fuzz/support/SqlLayerFuzz.h, which this target includes in place of ShapeExports.h. ExportAndReadBack is now called by the shared helper, so the target may no longer need that header directly. I'm making the helper a template on the layer type so each target keeps its own engine class and no virtual factory is needed. Setting up the database file and config string stays in the target, because the path and provider differ per engine.

The helpers must do exactly what the inline code did: the same seed shape and field value, the same uid check and message, and the same points and field read. Otherwise the shared fuzz support quietly loses coverage. The try/catch around the cursor read stays in the target, so Exception still ends a run without a crash. Any other SQL fuzz targets that copy this code should move to the helpers too, which still needs a look. A quick run from an empty corpus should still open the seeded layer and reach one shape with uid 1.